Today, closing the Host Map window with its close box shuts down the whole APRS host, and Kestrel goes with it. The window should behave like an ordinary view. Closing it should only hide it, and the user should be able to bring it back from Kestrel. Ending the host should take a deliberate Quit that asks first. When the window reappears, it should sit beside Kestrel's main window rather than over its menus.

Right now the EmbeddedHost constructor connects HostMapWindow's closing signal straight to quit. So the close box stops the feeds and the beacon timer and emits UIView32IsClosing, with no question asked. I'll make the window's close event only hide it. Its new Quit action will confirm with the user and then emit quitRequested, and the host will connect quit to that signal instead. The HostApplication interface gains hasMapWindow and showMapWindow, with defaults of false and nothing, so Kestrel can offer to reopen the window. In this header I override both: hasMapWindow reports whether m_window exists, and showMapWindow is declared here and implemented elsewhere.

showMapWindow has to do nothing once the host has quit, so a stopped host can't pop its window back up. It places the window beside mainWindow() the first time. After that, rememberPlacement keeps the window's place when quit hides it or the destructor runs while it is visible.

Tests should pin down several things. Close returns false and hides the window without prompting. Showing the window again works. A No answer to the Quit prompt keeps the host running. Yes emits UIView32IsClosing exactly once. After that, showMapWindow shows nothing. Separately, the besidePlace geometry should be tested on its own.